The progress form drives the picture code through global hooks. Each operation has to bind them and then unbind them, and every caller shares the same state. Progress display and event pumping should instead travel with each encode or decode call, so that operations don't leak hooks into one another.

Right now bindProgressHooks assigns the lambdas to gif::ProgressHook and gif::ProcessEventsHook, and unbindProgressHooks sets both back to nullptr. Any caller that forgets to unbind leaves the form wired into unrelated work. The decoder's RowCounter also reads ProcessEventsHook as a global and skips it when a DecodeProgress follower is present. The picture code is moving to per-call options, gif::CodecOptions, which carry a progress callback and a rowDecoded callback. The encoder and decoder take these as a parameter. So the form should build and return such an options value rather than mutate globals. The lambdas stay the same: progress calls UpdateProgress and then processes events while excluding user input, and rowDecoded only processes events.

With nothing global left to undo, unbindProgressHooks goes away. The header has to include the new codec options header, the source file drops its include of gif/progress.h, and every place that used bind/unbind has to pass the returned options into its encode or decode call. I still need to look for those call sites. A test should check that a progress callback in the options gets 0 first and 1 last, with no global state involved.